The Tier 2 coverage manifest is only written at checkpoints, so coverage gathered after the last checkpoint is lost when the emulator exits. The periodic checkpoint also writes the manifest without the game title, so its path and labelling can differ from the per-game manifest. I want a final manifest written at process exit, and every write to use the loaded game's title. When capture is off, nothing should be written.

Today rtl_write_tier2_coverage_manifest looks up tier2_capture_manifest_path for rtl_game_title() and calls Tier2CoverageWriteManifest when the path is non-empty. SnesInit installs it as the checkpoint hook, and coverage_checkpoint writes on a time interval when capture is enabled and has an identity, but it passes nullptr as the title to both the path lookup and the write. Nothing writes at shutdown, so coverage recorded since the last interval disappears. I'll route the RTL writer through Tier2CoverageWriteDefaultManifest with the title, which keeps the path lookup in one place. I still need to confirm it skips an empty path and writes nothing while capture is off. In coverage_checkpoint I'll pass rtl_game_title() for both arguments, which means including runtime/common_rtl.h there. The comment claiming capture is off in this build is stale and should simply describe the identity.

For the exit write I'm using std::atexit rather than one explicit shutdown call, because the process can end along several paths. SnesInit may run more than once, so a static flag has to keep the registration to a single entry. I also need to check that the coverage state is still alive when the handler runs. Tests should check three things: an exit before the first interval still leaves a titled manifest, repeated init writes only once at exit, and a run with capture disabled writes no file.